The PostScript and SVG drivers both sit directly in the top-level kvgl namespace, while the HP-GL driver already has its own kvgl::hpgl namespace. Their free functions, state types and helpers therefore share one scope and can collide. Each driver also keeps its own copy of the window/viewport mapping, the capability answer and the status answer. I want each driver to live in its own namespace, as HP-GL does, and to use one shared implementation of that common logic. The emitted PostScript must not change, and the PostScript driver tests must keep passing against the new qualified names.

Today the PostScript driver's entry points, POSTSCRIPT_DRIVER, PS_FLUSH, PS_PUT_REAL, PS_PUT_INT, PS_PUT_TEXT, PS_IMAGE_ROW, ps_state, reset_ps_state, PS_STATE and POSTSCRIPT_TYPE, all live in plain kvgl. The SVG driver is also in kvgl. Both drivers carry their own helpers in anonymous namespaces, such as trunc_int, update_transform and write_out. HP-GL is already in kvgl::hpgl. Because the drivers share one namespace, any public name one of them exports, and any future shared helper, can clash. It also leaves nothing to mark which driver a symbol belongs to.

Each driver also works out the same affine map by hand. The PostScript driver stores scale_x, offset_x, scale_y, offset_y and mapping_valid, built from window and viewport times the unit. The SVG driver does the same with sx, tx, sy, ty and transform_valid, using 8191. The formula is the same in both: scale is viewport over window times the factor, or zero when the window extent is zero, and offset is viewport offset times the factor minus window offset times scale. The capability answer is duplicated too: both clamp param(1) and param(3), then copy table entries into words and reals. So is the status answer, which writes param(1) and clears the pending value. I am moving the drivers into kvgl::ps and kvgl::svg, and replacing those copies with one shared mapping object (a KernelMapping held in the state, with update, x, y, window, viewport and valid) plus shared answer_capabilities and answer_status calls. I prefer this to renaming the anonymous helpers with driver prefixes, because the duplication would remain and prefixing would not scale as more drivers are added.

The edge cases have to carry over exactly. A zero window extent must still give a zero scale. picture_reset must still rebuild the mapping only when it is invalid. Setting the viewport must mark the mapping invalid without rebuilding it, while setting the window rebuilds it at once. The PostScript driver passes its unit for both axes and SVG passes 8191 for both. The capability table and the reals array keep their sizes, and the shared helper must clamp to those sizes as the old code did with PS_CAPABILITY_INTEGERS, PS_CAPABILITY_REALS and 24/6.

The SVG trunc_int copies were never moved into the shared code, so I delete them as dead code. On the HP-GL side, the BEL constant and the marker stroke tables go away, and its map function still needs a look so it uses the shared mapping in the same way.

Every place outside the drivers that names these functions has to be qualified, including the code that registers the drivers with the device dispatch. I still need to search for those callers. In this PostScript test file, every kvgl:: reference to a driver symbol becomes kvgl::ps::. That covers the fixture's open, in_dots, written and harness lambda, the writer tests, the geometry loop that reads PS_STATE, the flush calls, the run-length row tests, and the harnesses built in the descriptor, rendered-pixel and repeat-run tests. The e2e::CapturedUnit and DriverHarness names are not driver symbols and stay as they are.

The tests must show that behaviour is unchanged. The writer tests pin exact line text, such as "-42 345678 " and the line-end handling in PS_PUT_TEXT. The geometry test checks drawable width, height and landscape, and since those come from the open path, I expect them to be unaffected by the mapping change. The path, marker, fill and run-length tests compare exact PostScript strings produced through the mapping, so any change in the shared transform's arithmetic would show up there. The repeat-run test checks that two runs give identical bytes, and the Ghostscript tests are still skipped when Ghostscript is absent.